The record writer does more work per batch than it needs to, and that shows when small batches arrive quickly. Every batch re-parses its transaction start and commit, and checks whether the database file is still in place before writing. When the rows kept for recovery pass their limit, half of them are thrown away at once, in a costly shift. The cost per batch should drop without weakening recovery after the file is deleted, moved or replaced. The full window of kept rows should be preserved. The file should also be reflowed to the project's narrower line width.

Right now insertRows opens each batch with exec("BEGIN IMMEDIATE") and ends it with exec("COMMIT"). Both go through sqlite3_exec, which parses and prepares the SQL each time and then throws it away. The multi-row inserts already avoid this: insertStatement keeps them in m_statements, prepared with SQLITE_PREPARE_PERSISTENT and finalized in closeFile. I want the two transaction statements handled the same way. I'll add a small stepCached helper that takes a slot pointer. It prepares the statement on first use, steps it, records the error text if the result is not SQLITE_DONE, and resets it. If prepare fails, it finalizes and clears the slot so the next call tries again. The slots m_begin and m_commit live beside m_statements, and closeFile has to finalize and null them. Otherwise, after a file switch, a cached statement would still point at the connection that was just closed. ROLLBACK stays on exec because it only runs on the failure path.

The second cost is in write. It calls switchFileIfGone before every batch, even though the design already covers a file that vanishes while the write-ahead log is active. keepUntilCheckpoint holds every row committed since the last complete checkpoint, and switchFileIfGone moves them into m_carry for the new file. So with WAL on, a file that disappeared just before this batch can be caught after the batch. The batch's rows will be in m_sinceCheckpoint by then and go into the new file with the others.

The early check is still required in three cases. It is needed when no file is open (!m_db), because the file must be opened first. It is needed without WAL, because nothing is kept and a batch written into an unlinked file would be lost. It is needed when m_carry is not empty, because carried rows must reach the new file before anything else. I'll compute checkFirst from exactly these conditions. The rest of write must still run the identity check after the insert in the WAL case, as the comment I'm adding promises. I need to look at that path to confirm it runs on every batch and that the freshly written rows are already in m_sinceCheckpoint when it runs.

keepUntilCheckpoint currently trims its vector when it grows past kKeptRowsLimit. It erases from the front down to kKeptRowsLimit / 2, which shifts every remaining element and drops half the recovery window at once. I'll switch m_sinceCheckpoint to a std::deque and pop from the front until the size is back within the limit. The window then stays full and trimming is cheap. The header changes the member type. std::deque is already used for m_jobs, so the include is probably present, but I'll check. The m_carry.insert call in switchFileIfGone takes iterators, so it works unchanged with a deque.

The rest is mechanical reflowing of long lines to the narrower width, including the split of the kCreateTable literal. Adjacent literals concatenate, so the SQL text stays the same.

Tests should pin down several things. BEGIN and COMMIT work across a file switch, which proves the cached statements are dropped and prepared again on the new connection. A COMMIT failure still rolls back and reports the SQL with the sqlite error. With WAL, deleting the file between two batches leaves both batches' rows in the new file. Without WAL, the batch after a deletion lands in the new file and not in the unlinked one. With carried rows pending, they precede the new batch. Finally, pushing more than kKeptRowsLimit rows through keepUntilCheckpoint leaves exactly kKeptRowsLimit kept: the newest ones, not half.